Finding the moment the Sun's apparent longitude reaches a target (solar terms) is slow. Each solve takes many steps, and every step rebuilds the full apparent Sun twice from scratch, with repeated ephemeris and full nutation evaluations. We now also need the moments of the Moon's phases with exactly the same light-time and aberration treatment as the Sun. Today that treatment is sealed inside the Sun code and cannot be reused. The solar solve should get faster without losing precision, and this code should move from `sorvane::erfa` to the `sorvane::precise` namespace.

Right now `apparentSunOfDate` does everything inline. It calls `eraEpv00` for the Earth, then iterates the light time four times. Each pass calls `sunBarycentric`, which runs `eraEpv00` again at jdTT − tau. It then applies `eraAb` aberration, rotates with `eraEcm06` and adds `eraNut06a`'s dpsi. `solveApparentLongitude` runs up to 20 Newton iterations. Each one takes a finite-difference rate over h = 0.01 day, so it calls `apparentSunOfDate` twice per step, and it stops only when a step is under 1e-8 day. That makes roughly ten ephemeris calls and two full nutation series per iteration, which is where the time goes.

I'll split the apparent Sun into reusable pieces, and the Moon-phase code will call the same ones. The pieces are an Earth state holding heliocentric and barycentric position and velocity, the apparent Sun vector built from that state, annual aberration of any geocentric vector, the ecliptic rotation of date, the nutation in longitude, and an ecliptic longitude that can also return its rate from a velocity. The nutation is the same for every body, so it stays separate. The Moon's elongation then needs no nutation at all. I'm also renaming the namespace to `precise`. The header and every caller need the same rename, and any remaining `erfa::` references will need a look.

For light time I'll stop re-evaluating `eraEpv00` at t − tau. Instead I take the Sun's barycentric velocity (Earth barycentric minus heliocentric) as uniform over the eight minutes. Its acceleration moves it by less than 1e-12 au over that span, so three passes are plenty. `apparentSunOfDate` then becomes a single Earth evaluation followed by the shared path, and its values should barely move.

The solver gets three changes. First, it starts from the Astronomical Almanac's low-precision Sun with two cheap steps, which brings the guess within about half an hour. Second, each Newton step uses an analytic rate: the longitude rate of the apparent vector, taken with the geometric Sun's velocity (the negated heliocentric Earth velocity). That is close enough for Newton, with tiny curvature. Third, between steps it advances a cached Earth state with a second-order Taylor step under the Sun's Kepler acceleration. It calls `eraEpv00` afresh only when jd drifts more than 0.05 day from the cached moment. At 0.05 day the Taylor error stays under 0.3 km, so the fresh evaluation covers anything beyond that.

During the steps I use Meeus's four-term nutation, good to 0.5". At the end I swap in `eraNut06a` by shifting jd by the difference divided by the rate, which is under 0.0002 day. The loop stops once a step falls below 1e-3 day, since the next step would then be under 1e-7 of it. The loop is capped at 30 iterations.

Some edge cases need care. Targets near 0/360 must wrap correctly, which `wrapDegrees` handles for both the rough and the Newton steps. The exact `jd == firstJd` comparison picks the cached state on the first pass. The rough formula degrades outside 1950–2050, but Newton recovers as long as the result is still within `eraEpv00`'s 1900–2100 range. Tests should pin several solar-term moments to the old solver's answers within a few milliseconds, including targets at 0° and near 360° and dates near 1900 and 2100. They should also check that `apparentSunOfDate` matches its previous values to well under a milliarcsecond.